A PDF shown as two-page spreads always reads left to right. Manga and other right-to-left books in PDF form can't be read in their natural order. The binding commands and the binding toggle do nothing for a PDF. A PDF should be able to read right to left, and the choice should be remembered when the book is reopened.

Today BookRecord carries a single nBind. The view's ID_BIND_RIGHT/ID_BIND_LEFT handler and ToggleBinding() only act when bImages is set. The resume format stores BIND_LEFT as bit 256 of the layout field and parses bit 8 back into nBind. Every PDF entry already saved has that bit clear, so it parses to nBind 0, which is BIND_RIGHT. That value was never acted on. If I start honouring nBind for PDFs, every old PDF would suddenly flip to right to left.

So I'm giving PDFs their own flag, bRightToLeft, which defaults to false. I'm adding SpreadBinding() and SetSpreadBinding(), which pick nBind for image books and the flag for PDFs. That way callers like LeftIsNext and the view don't have to branch on the book type. The flag should be saved as a new layout bit that old entries never carried, and an image entry should drop that bit if it ever appears. Tests should pin down three things. Old PDF entries read left to right whatever their binding field says. A new PDF right-to-left entry round-trips. Setting the binding on a PDF leaves nBind at -1.